During a burst of input from an operator, the display repaints after every short read pass of a few milliseconds, so most of the time goes to painting instead of processing packets. It should be roughly one paint per display frame. A slow paint, such as a huge window, must still never starve the packets, and the paints that are already waiting should not be pushed behind the next read.

Today `queueRead` schedules the next `onRead` through `QMetaObject::invokeMethod` with a queued connection, at normal priority. Widgets post their paints at low priority, so I can't count on a paint that is already waiting running before the next pass. `sliceFor` sets each pass to however long the event loop took since the packets last stopped, clamped between `kReadSliceMs` (4) and `kMaxReadSliceMs` (1000). When paints are cheap, that gives passes of about 4 ms and a screen update after every few packets, rather than one frame's worth of work per update.

I'll give `OperatorLink` a way to post the read as its own event type at `Qt::LowEventPriority - 1`, so it runs after the waiting paints. The posted closure sits in a member that is cleared as it runs. That works because `readQueued` already allows only one pending read per link. The slice then becomes whichever is larger, the rest of a `kFrameMs` (16 ms) frame or the event loop's own share, still within the same clamp. Cheap paints happen about once per frame, and slow paints still get matched by an equally long pass.

Since passes now really alternate with paints, the SlowPaintsDoNotStarveABurst test, with 20 ms paints, sees more paints. I'll raise its upper bound from 14 to 30 and keep the minimum of at least one paint.